In the options form's video preview, the "画质调节" (picture adjustment) action does nothing. The camera has picture controls such as brightness, contrast, hue and saturation. Users should be able to open a page that lists these controls and adjust them while the preview runs, so the camera image can be tuned.

Today StartPreview creates the preview Window with a message callback that returns 0 for every message, so nothing answers when the capture side asks its owner window to show a page. The capture device now sends kAVPropertyPageMessage with a TAVPropertyPage pointer as wparam, and that pointer is valid only during the call. My handler needs to recognise that message, reject a null wparam, and show the page synchronously before returning. A modal TfrmVideoProperty built over the page and run through ExecPropertyPage meets that need. I return 1 when a page is shown and 0 otherwise, matching the "nonzero when shown" contract.

The form must not keep the page beyond the callback, because Set reaches the camera through the page's function pointers, and that is only safe while the call is live. Capturing this is acceptable because preview_window_ is owned by the form. For tests, I want to pin down that each control appears as a named slider at its range and value, and that moving a slider reaches the camera immediately.